The brush-stroke benchmark keeps its own copy of the mouse-driving loop: pick the tool, set its size, press, drag back and forth along rows around the picture's centre, release. Other benchmarks, probably ones for other draw tools or image setups, want the same stroke pattern. Copying the loop into each of them would let the strokes drift apart and make timings hard to compare. We want one shared stroke routine that all benchmarks use, with this benchmark's behaviour unchanged.

Right now Strokes sets GraphicsEditor's active tool and brush size from State.range(0), then sends a move and a press at (PictureW/2 - 300, PictureH/2 - 200). Each iteration moves 2 pixels along one of 20 rows spaced 20 pixels apart, snaking back and forth across 300 steps per row, and calls processEvents. A release is sent at the end. It reaches the view through TProgram::Send, which just wraps SendViewMouse. Nothing in the loop needs TProgram except that wrapper, so the loop can live in the shared bench header next to TBenchProgram. It takes the stroke's centre point as parameters rather than reading PictureW and PictureH, because those are constants belonging to this benchmark.

I'll move the loop into that header as an inline function taking State, Tool and the centre X, Y, and have Strokes call it with PictureW / 2, PictureH / 2. The header then needs the benchmark and draw-tool includes. Keeping the arithmetic identical matters: the row index (step / 300 % 20), the reversal on odd rows and the release point must stay the same, or results before and after aren't comparable. Strokes keeps its TProgram parameter even though it no longer uses it, which keeps the callers unchanged. Send and its comment may now be unused here, so I'm dropping that comment. A benchmark run should show the same dab pattern and similar timings as before.